The test job's wait for the end of a job polls the log on a fixed short sleep. This adds delay after each log write and wakes the process needlessly while nothing happens. The wait should react promptly when the log's folder changes. It should still notice the spool file's removal, which happens in another folder, within a bounded interval, and it must never run past the overall deadline. If watching the folder is not possible, the wait should fall back to plain sleeping. The log switch's unused accessor for whether it created c:\tmp can go.

Right now wait_for_end loops reading the chain from the given offset. Once the cleanup trace appears, it records when it was seen and breaks if the spool file is gone or kCleanupGraceMs has passed. Otherwise it checks the deadline and sleeps a fixed kPollMs of 250 ms. After the loop it sleeps kPollMs once more so the final cleanup entries land, then rereads. The fixed sleep means every log write is noticed up to a quarter second late. The process also wakes four times a second for nothing. Worse, the last pre-deadline sleep ignores how much time is left, so it can overshoot the deadline by up to one poll.

I want to block on a change notification for kLogDir instead, watching size, last-write and file-name changes, non-recursive. I'll wrap the handle from FindFirstChangeNotificationW in an owned::unique_any with traits whose invalid value is INVALID_HANDLE_VALUE and whose close calls FindCloseChangeNotification. That way every early return releases it. A small helper waits on the handle. On WAIT_OBJECT_0 it re-arms with FindNextChangeNotification. On a timeout it just returns. If the handle is invalid, for example because the folder is missing, it falls back to Sleep, so behaviour degrades to polling rather than failing.

The notification alone isn't enough. The spool file lives in a different folder, so its removal produces no event here. That's why each wait is capped at kLookMs, 500 ms, and also at the time left until the deadline. The cap is computed as the min of those in ULONGLONG before narrowing to DWORD, so the cast can't truncate, and the loop returns just before the wait if now has reached the deadline. A larger cap than the old poll is fine because log activity now wakes us at once. I considered watching the spool folder as well with WaitForMultipleObjects. That adds a second handle and a second path to keep in sync for a case already bounded by the cap and the grace period, so I'm not doing it.

The trailing settle wait also goes through the helper with kLookMs. It returns as soon as the remaining entries hit the log. Spurious wakes from unrelated files in the folder just cause an extra reread, which is harmless. I'm removing log_switch::made() while here since nothing should call it; I should confirm no caller remains. Tests should pin down that the job's end is reported soon after the last log write. They should also check that a missing log folder still completes via sleeping, and that the overall timeout is honoured without overshooting by a full interval.